The main window opens with its document services installed, but field editing and the cadastral XML import command are never hooked up to the form. Editing fields and importing XML from the menu therefore do nothing. Both should work as soon as the window appears.

Right now ShowMainWindow builds a Form1 from a static DocumentDefinition and MainWindowServices, then calls InstallDocumentServices. After that it sets WA_DeleteOnClose, runs Form_Load and shows the window. Nothing connects the field-editing behaviour or the import command to the form. Elsewhere, openXmlFile now imports directly through a Form1ImportTarget and renumbers the grid rows, instead of calling a possibly empty importCadastralXml service. So the menu-level import command also needs its own wiring on the window.

I'm adding two calls, ConnectFieldEditing and ConnectImportCommand, right after InstallDocumentServices and before Form_Load. That way the connections exist before any load-time logic runs. It also keeps the services object unchanged and puts the setup next to the other per-window installation, rather than spreading it into Form1's constructor. This needs includes for form1_field_editing.h and form1_import.h. A test should open the main window, then check that editing a field takes effect and that the import command brings an XML file into the open document.